Every reference drop and every recursion-count release in our destructors asks the interpreter for the current thread state. That check costs a call into the interpreter, plus one to the loader, on every Py_DECREF-like path. The check only matters once the finalizing interpreter may end threads, or after it has finalized. We want ordinary reference drops to cost about what Py_XDECREF costs again, while keeping threads that finalization ends correct.

Today drop_reference first calls has_thread_state() and returns early when it is false. Only then does it test Py_REFCNT(o) != 1 for the fast decref, falling back to drop_last_reference. RecursionGuard and InstanceData::release make the same thread-state check. Reading that thread-local is an out-of-line call. Before finalization it is never false in our destructors, because we touch objects only with the lock and native threads hold DeferredRef. Only finalization ends a thread. The result is a lookup on the hot path that we almost never need.

My plan is to guard the lookup with a process-wide atomic flag, g_threads_may_end, read with a relaxed load. The predicate must_leave_interpreter() returns false while the flag is clear and otherwise asks has_thread_state(). For the flag I choose an atexit hook over polling interpreter_finalizing(), because polling is the same kind of call I am trying to avoid. The interpreter runs atexit hooks before it may end any thread, while all threads still run. The hook sets the flag and issues a seq_cst fence, so the store comes before the interpreter's own finalizing mark, which an ended thread has already read. watch_finalization() registers the hook inside park_if_ended, and exec_module calls it, returning py_error() on failure. If the module is first imported during finalization, the hook would never run, so I set the flag directly. One edge case stays open: a module imported by another thread while the hooks run registers too late and is never told.

drop_reference now takes the slow path when the flag is set or the count is 1. drop_reference_slow then repeats both checks itself. The callers that release the recursion count switch to must_leave_interpreter(); GilEnsure and DeferredRef keep asking has_thread_state(). Tests should pin down three things: the flag is clear after import, the flag is set once the atexit hooks have run, and a thread ended during finalization while inside a destructor leaves reference counts untouched.